When the wallpaper is set from a picture that a Susie decoder plug-in reads (for example PNG through png.spi), the helper process hands the whole decoded picture to the program at full size, and only then is it fitted to the screen. With large pictures this moves far more pixels than are ever drawn, and the helper holds a full-size copy next to the decoder's own memory. JPEGs read by the built-in decoder already come back at their drawn size. Plug-in pictures should do the same: arrive fitted to the screen under the chosen fit style (stretch, inside, cover), with correct row order. Loads with no screen should stay unchanged.

Right now `TSusie::loadWithPlugins` sends the plug-in request with only the file, the name and the offset. On the server side, `spiDecode` passes the decoded DIB straight to `shareDecodedDib`, and that puts the picture into a shared block at its decoded size. `loadForWallpaper` already sets `jpegSizeHint` so that the built-in JPEG path shrinks early. Nothing like that exists for plug-ins, so a large PNG crosses to the program whole and is fitted afterwards.

My plan is to add `pluginFitScreen` and `pluginFitStyle` to TSusie. They go in the request's spare numbers 1 to 3, and only when a screen is set and no colour reduction is asked for, because reduction wants the original palette. On the server I clamp the width and height and pick the style with `fitStyleFromStored`. An empty screen keeps the old path. A new `shareFittedDib` works out the target with `fittedRect`. When the target is empty, equal to the source, or over `kMaxPicturePixels`, it falls back to `shareDecodedDib`. Otherwise it resamples into an RGB32 block with `RowResampler`. Why not simply scale a full QImage in the helper? That would build the whole decoded picture again beside the decoder's blocks, which is the very memory I want to avoid. So I convert bands of up to 32 rows at a time. Each band is its own DIB: the header is copied, the height is patched to the band's row count, and the field at offset 20 (the image-size field) is zeroed, which lets the existing `dibToImage` deal with any bit depth and palette.

The hard part is row order. In a bottom-up DIB, the band covering top rows `top..top+rows` begins in storage at row `height - top - rows`, and its last rows can run past `pixelsSize`, so the number of bytes actually available has to be bounded. A band that fails to convert releases the resampler and returns -1, and that comes back as `PluginNoMemory`. `loadForWallpaper` must clear `pluginFitScreen` on both the success and the exception path, just as it does for `jpegSizeHint`.

The test has to pin down several things. A 64×48 quadrant PNG read through png.spi, which stores rows bottom-up, should come back as 16×16, 16×12 and 21×16 for Stretch, Inside and Cover, in RGB32, with red at the top left, blue at the bottom left and green at the bottom right. A paletted plug-in picture should be stretched with its colour kept. With no screen set, the picture should arrive at its decoded 64×48.